When a chart or report's data builder raises an error (a reading the file refuses, a damaged record, an overflow), the text-table kinds today swallow it. The table comes out empty, exactly as if there were no data, and nobody is told. A real failure should still show the kind without data, but the error must then reach the caller so the user sees a message. Separately, a text-table row that carries only a name prints the name and its rule with no empty line after them, which makes the layout run together.

In this file each text-table kind (7, the upcoming-bills group ending at 54, 58, 59) wraps its builder call in a local `run` template. The template catches `rt::Error` and returns false. The `ok` flag then decides how the table is written, so a thrown error and an honest empty answer look the same from outside. The investment kinds in another file have their own copy of the same `run`. The one-series path catches the error inline. So the error is dropped in three places, and the caller of the engine never learns that anything went wrong.

The builders already give "no data" as an empty answer, so an error always means something failed. I still want the kind drawn without data (the chart's titles, the report's heading block), so letting the exception escape right away is wrong: it would leave the view half built. Instead the context keeps the first error in an optional `failure`, filled by `noteFailure`, and the engine raises it after drawing. Keeping only the first error matters for kinds that call more than one builder: the root cause wins over any failures that follow from it.

I replace the per-file templates with one shared `RunBuilder(ChartReportContext&, const std::function<void()>&)`. It is declared next to the context and defined once. It still returns false on error, so every call site only swaps `run(` for `RunBuilder(c,`, and the `ok` logic and the `WriteTextTable` calls stay as they are. A `std::function` is fine here because these are one-shot builder calls and a non-template can live in a .cpp. The one-series runner doesn't take the context mutably, so it carries the error out in `BuiltSeries` and its two callers pass it to `noteFailure`. On the UI side the engine call needs a wrapper that catches the error and shows a critical message box. I still need to check that the engine really does raise `context.failure` after `ShowKind` returns, and that any other place calling the engine can handle a throw.

While I'm in `WriteTextTable`, the name-only row (first cell set, value column empty) currently writes the name, a CRLF and the rule. It then gets only the row separator, so the next row starts on the line right after the rule. It should write name, rule, then an empty line, so I add a CRLF after the rule. The separator that follows is unchanged: CRLF, or a double CRLF on the last row when `emptyLineAtEnd` is set.

Tests should pin down several things. A builder that throws still produces the table written as failed (probably the heading block only), leaves `context.failure` holding that error, and ends with the error reaching the caller. A builder that returns empty arrays sets no failure. When two builders throw, the first error is the one kept. In text output, a name-only row comes out as the name, CRLF, the rule, CRLF, followed by the usual row separator.